When an ncdu export is opened, any time the file does not hold shows up as a real date. ncdu saves only the modification time, and only when asked to, so created and accessed read as the start of 1970 everywhere. Entries with no mtime, and the root, show the same fake date. The tree then claims knowledge it does not have. A time missing from the file should stay unknown: its text should be empty rather than a 1970 date. The tests should tell a missing time apart from a time that really is zero.

Today the ncdu reader collects up to three times per entry into Info::times, which starts as zeros. AddEntry passes all three to SetTimes regardless, and CEntry's GetCreatedText, GetModifiedText and GetAccessedText format whatever CTime holds. So "not in the file" and "the epoch" are the same value, and the displayed text cannot tell them apart. That is the bug. The time fields on the model carry no notion of absence.

My plan for the model is to keep the stored time at 0 for an unknown slot, so numeric sorting and anything that reads GetCreatedTime keep working. Alongside it I record a three-bit mask of unknown times: bit 0 created, 1 modified, 2 accessed. The text getters return an empty string when the bit is set. I could use a sentinel value such as INT64_MIN instead, but the reader accepts the full signed range; one test already expects -9223372036854775808 as an mtime. A sentinel would collide with real data. The entry already packs flag bits, so three more bits cost little. The reader tracks knownTimes as it sees each time field and hands ~knownTimes to SetUnknownTimes, masked to three bits. The root built by InitAsRoot gets all three bits set, because it is the starting point and no listing gave it times.

In the tests, Dump currently prints raw numbers, so it cannot see the new state. I'll add a small helper that prints "?" when a time's text is empty and its value is 0, and the number otherwise. Requiring both conditions matters. If a known time of 0 formats to a non-empty string it still prints "0", so the check really tests the mask and not just a zero. I'm assuming CTime::Format never returns empty for a real time, and that is worth a quick look.

The expectations then change. In the ncdu fixture every created and accessed slot becomes "?", and "skip.tmp" (excluded, no mtime) becomes "?/?/?". Wherever the fixture has a modification time it still shows; I trust the current numbers there. In the malformed-input test, "/r" and "/r/b" become fully unknown. "/r/a" keeps its extreme negative mtime as known, which shows the full range still round-trips through the mask. The root line in the fixture test shows 1709294400 for modified. That seems to conflict with marking the root all-unknown. Probably the export's top-level directory object is built through AddEntry with a null parent and gets its own mask, not the InitAsRoot one. I need to confirm the fixture's root comes in that way.

One thing needs a look: the save path. The round-trip test promises that "the three times" open again the same. If saving writes an mtime of 0 for an unknown slot, reopening would mark it known, and the round trip would drift. The writer should probably leave out unknown times, and the round-trip dump should compare the "?" form on both sides. Other places that show times, such as sorting or the file list columns, may want to treat empty text sensibly. I should check them, but the numeric value stays 0, so sorting order is unchanged.

The tests should pin down four things. A time absent from the input reads as unknown. A present time, even the most negative one, stays known. The root of an export takes its times from the file. And the unknown state survives a save and reopen.